The capture game can only be played with the mouse today. Users with a touch camera have no way to wipe the picture by hand. They want that wiping to work as soon as the window opens, and again after they switch to another video device.

The form holds the capture control, OutputImage and the menu actions. BindControls wires the capture callbacks. CaptureControl1VideoDeviceSelected only refreshes the video sizes combo in the settings window. Nothing turns camera input into wiping. I'll add a TTouchWipe helper and declare it in the header with a forward declaration, the same way the other controls are declared. The form creates it in BindControls, after OutputImage and CaptureControl1 are bound, and passes this as the parent so Qt's ownership handles teardown. Keeping the logic in its own class, rather than in ProcessPixels or the mouse handlers, keeps the form thin.

The tricky part is device selection. The helper must hear about every device change, so the VideoDeviceSelected handler calls DeviceSelected before its early return on a missing settings window. The first device is opened while the window is being built, before any handler is set, so that first selection never fires the handler. FormShow calls DeviceSelected once to cover it. A test should check that wiping works right after the window shows, with no device switch, and again after switching devices when the settings window is closed.